The editor treats every document as Windows-1252, even when it is known to be UTF-8. Multi-byte characters in a UTF-8 file show up in the edit pane and on the printout as runs of odd Latin-1 symbols. Tab expansion and column slicing also count bytes instead of characters, so the columns drift. UTF-8 documents should display and print as the text they contain, with each character in the cells it occupies. Windows-1252 documents should keep working exactly as they do now.

Today this file holds its own table for the 0x80..0x9F block and maps bytes in both directions with it. windows1252Char looks a byte up in the table or widens it as Latin-1. toWindows1252 copies through code units below 0x80 or in 0xA0..0xFF. Any other unit gets a linear search of the table, and '?' if nothing matches. The only ways to turn document bytes into a QString are fromWindows1252 and windows1252Char, so every caller gets Windows-1252 regardless of the document's encoding. The printing code expands tabs over raw bytes and slices by byte offset before calling fromWindows1252. That breaks as soon as a character spans several bytes.

The codepage mapping now lives in shared text code as windows1252ToUnicode and unicodeToWindows1252, along with decodeUtf8. Printing and the pane decode characters themselves, so they need those primitives too. I drop the local table and delegate to them rather than keep two copies of one mapping. windows1252Char becomes a one-line call, and toWindows1252 pushes the returned byte or '?' when the optional is empty. A surrogate pair has no byte, so each half comes out as '?' and one astral character becomes "??". I note that in a comment so nobody "fixes" it into a single '?' by accident.

I add two helpers. appendCharacter writes a char32_t as one unit or as a surrogate pair. The print code needs it when it builds lines character by character. fromDocumentText picks the decoder by TextEncoding: any encoding other than Utf8 falls back to fromWindows1252. UTF-8 text is walked with decodeUtf8, always advancing by decoded.length. That relies on decodeUtf8 returning a length of at least 1 for malformed bytes, which I should confirm. The pane's comment suggests invalid bytes become the replacement character. Reserving bytes.size() units is an upper bound, since UTF-8 never needs more code units than bytes.

Tests should cover several things. Round-tripping every byte through windows1252Char and toWindows1252 must give the same results as before. A character outside the BMP must become "??". fromDocumentText must decode valid multi-byte sequences, including a four-byte one that needs surrogates, turn truncated or stray continuation bytes into replacement characters without looping forever, and give Windows-1252 output for non-UTF-8 documents. The header needs the new declarations, and callers such as printing need checking for their use of appendCharacter.